The virtual gamepad source does not follow the project's formatting conventions. It has one-line function bodies, and one statement runs past the column limit. I want it formatted like the rest of the code, with no change in behaviour, so that a formatter run leaves it alone and later changes to it carry no unrelated whitespace noise.

In this file, the `joystick` helper, which casts the opaque handle to `SDL_Joystick*`, and the `VirtualGamepad` destructor, which just calls `unplug()`, both sit on a single line. The constructor's `SDL_JoystickAttachVirtual` call with `kAxes`, `kButtons` and the trailing `0` runs past about 100 columns. The same pattern shows up in other sources in this pass, such as `DrivenGame::keyDown`/`keyUp` and `atParkSpot`. So the fix is probably to apply the formatter's rules everywhere: no short functions on one line, and wrap at the column limit. Hand-editing only the worst spots would let them drift again.

Here that means giving each short body its own braces and line, and breaking the long call after `=` with a continuation indent. The calls, arguments, control flow and the early returns that undo `SDL_INIT_GAMECONTROLLER` all stay exactly as they are. Nothing else depends on these lines. A check only needs to confirm that the file builds, that the existing gamepad-driven tests still pass unchanged, and that a formatter run afterwards reports no further edits.